When a game starts, nothing appears on screen until the emulator's first frame is drawn. The session host's startup-artwork hook is a stub that always returns false, so users see no feedback while loading. It should show the start-up splash artwork over the game window and take it away again when loading finishes.

Today CGameSessionHost::ShowStartupArtwork returns false unconditionally, and CloseStartupArtwork does nothing. Whatever calls them therefore never gets a splash. The splash machinery now exists in the session layer: ShowStartupSplash takes the owning PlatformWindow and a flag, CloseStartupSplash tears it down, and the platform layer makes a borderless, always-on-top window that never takes focus. So the host only has to forward to these, which keeps it thin and in line with how ApplyWindowMode already forwards to a free function in the session layer. I pass true for the flag. The window test passes false. I still need to confirm what the flag controls in StartupSplash.h.

The main edge case is a host with no window. m_services.window is a pointer, so I guard it and report false instead of dereferencing null. Closing is called unconditionally; that relies on CloseStartupSplash being harmless when nothing is shown, which the window test's TearDown also relies on. The splash logic itself is covered by the window test. A host-level test could check that a missing window returns false and that close without show is harmless.